Page web views are framed directly with set_frame, but nothing puts them into the page's view tree. The window therefore has no place for them among the page's other views, so the web content cannot be shown in the right position or order. Each page's web view should have a place in its page's view tree that tracks its frame.

Today the controllers that own m_mainWeb, such as FirstViewController and webViewController, call set_frame on the web view with a web::Rect. The toolkit view tree never learns about the web view, so the window has nothing to place it by. The media views get that kind of place through EmbeddedView, which MediaSurfaceView and PlayerRenderView will derive from instead of View. I want the same for web views, and I don't want each controller repeating the logic. So the header next to make_page_web_view gets a helper that sets the web view's frame and keeps an EmbeddedView in step with it. Each controller holds that view in a new m_mainWeb_place member.

On the first call the helper creates the place and inserts it at index 0, under the page's bars and buttons. Later calls only reframe it. A null web view returns early, which covers the controllers' old null checks. A test should check three things. Repeated layouts insert the place only once. It sits below the page's other subviews. Its frame matches the web view's frame.